At program start, when the desktop's picture is set only as the root window's background and nothing names it, the desktop clock can show black pixels once the splash goes away. The clock should instead show the desktop as it looked before any of our windows came up.

Today, when a window such as the clock lies on the desktop, the code builds what stands beneath it from the screen it reads and from what it has seen of other windows. At start, though, the splash and then the dock's window stand over the whole screen, and the clock comes after them. No read taken while they stand there ever finds the bare desktop, so those parts stay black. I want to capture the whole desktop once, when the first of our windows is about to show (when `!onScreen`, `m_active` is set and `m_desktop` is still null), by calling `readDesktop(screenRect())`. Then, for any window that `liesOnTheDesktop`, I paint `m_desktop` with DestinationOver, clipped to the part of the rect that overlaps it, so it fills only what is still empty. It goes after what was seen through other windows, so that fresher content wins.

I prefer this to trying to find the root's background pixmap. This desktop sets the picture as the root's background only and never names it in a property, so a one-time screen read is the only source that works. An edge case is an `m_desktop` smaller than the rect, so I clip to it and skip drawing when the overlap is empty. A test should remove `_XROOTPMAP_ID`, set a two-colour background pixmap on the root, and show the splash, the dock and the clock. After the splash hides, it should check that the clock shows no black pixel.